The layout module keeps its own private flags constant for its concrete Python classes (immutable, and meant to be final). Other value-like classes in the binding likely need the same flags. We want one shared definition so these classes stay consistent and don't drift apart.

Right now this header defines its own constant, kConcreteFlags, in layout_internal as Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. The macro that builds each concrete layout class's PyType_Spec uses it. The comment calls the classes "immutable and final". Final would mean no Py_TPFLAGS_BASETYPE, which holds because that flag is absent. Keeping a private copy here means any other value class in the bindings has to repeat the same combination by hand, and the copies can drift. I'll delete the local constant and have the spec macro use a shared quilix::py::kValueClassFlags. That constant has to exist in a common py header that this file already includes, or that I add an include for. I still need to check that.

The shared constant must keep exactly the same bits, DEFAULT plus IMMUTABLETYPE and no BASETYPE. Otherwise the layout classes would quietly become subclassable or mutable. Before removing kConcreteFlags, I need to grep for any other users of it. The macro is expanded in other translation units, so it should keep its fully qualified name. A test should check that each concrete layout type has Py_TPFLAGS_IMMUTABLETYPE set and Py_TPFLAGS_BASETYPE unset. It should also check that subclassing it raises TypeError and that assigning a class attribute fails.